Today every source file lives in one flat set of includes, so an include like "Utf.h" gives no hint of whether it belongs to the codec, the catalogue or the command-line tool. The exception thrown for file failures is named CodecError, even though it is thrown for problems like a folder that cannot be created or a target that is not a regular file. We want includes that state their layer, and an exception name that says what the error is about.

Right now this file includes its own header and its helpers by bare name, and writeTableFiles throws CodecError in two cases: when create_directories reports an error, and when the path exists but is not a directory. That exception carries a path, an operation and an error code, which makes it a file error, not a codec error. The same name is thrown from the replacement file, the misc-data writer and the text range checks, and Commands catches it to return kExitRefused. So I am renaming it FileError everywhere at once. Keeping a CodecError alias would leave two names for one thing. The constructor arguments stay the same, so the messages should not change.

The includes get layer-qualified paths: this file and ReplacementFile under cli/, Utf and FileError under codec/. The build's include roots probably need adjusting so these paths resolve. Comments in ImageFile and ImageInfo that name the exception also need the new name. The table-files test should now expect FileError when the target folder is really a file, and should check that the file's bytes are unchanged.